Saving a file today can destroy it: if the write is interrupted or fails partway, the file may be left truncated or half-written and the old content is gone. Replacing a file's content should either fully succeed or leave the old file untouched, with a plain false on failure.

Next to ReadRegularFile and CreateFileIfMissing there is no helper that replaces a file's content as a whole. Writers probably open the target with truncation, so a crash, a full disk or a failed close leaves a damaged file. I want one shared function. It converts the path with ToFsPath and returns false if that fails. It writes the bytes to a sibling named with ".neu" appended, closes it and checks the stream. Only then does it rename the sibling over the target.

I keep the temporary file beside the target rather than in a system temp directory. A rename across filesystems can fail, and a rename within one directory is the step that keeps the old content until the new one is complete. On a failed write, close or rename I remove the sibling, ignoring errors, so no stray ".neu" is left behind. A leftover from an earlier crash is simply truncated and reused. Existing writers still need a look before they switch over. A test should check three things. A replaced file holds exactly the new bytes. No sibling remains afterwards. A path in a missing directory returns false and leaves nothing behind.